Matching by reference has only been checked against a handful of cheques. With long statements and long cheque lists, each statement line must still find its own cheque, and lines without a cheque must be left out. That guarantee should hold whatever the list size or line order.

matchByReference pairs statement lines with un-presented cheques by reference. The existing tests use a few cheques, such as the duplicate-lines case where only the first of two equal lines matches. Nothing covers a long list, where the lookup probably puts many references into shared slots. A lookup that stops at the first entry in a slot, or that compares only part of the key, would drop or cross matches, and small tests would never show it. I need to check how the lookup resolves references that share a slot and make sure it always compares the full reference.

I want a test that pins this down. It builds 5000 cheques with consecutive references from 100000 and amounts from 100 cents. It builds 10000 statement lines in reverse order, so the upper half has no cheque. Each line's amount is the negative of its cheque's amount in dollars. The test asserts exactly 5000 matches, reported in line order, with the k-th match on line 5000 + k. That also shows unmatched lines are skipped, not paired with a neighbour.